Two dsound test files each carry their own copy of the same small helper. It sets the sound output and clock environment variables for the length of one test and then puts back whatever was there before. One file calls it OptionEnvironment and the other calls it SoundEnvironment. The copies are identical, so any fix to one has to be remembered in the other, and the next test that needs these variables would probably add a third copy. The wanted outcome is one shared helper that the device tests and the output-registry tests both use, with each test behaving exactly as it does now.

Right now the device test file defines OptionEnvironment and the output-registry test file defines SoundEnvironment. Each constructor reads kOutputVariable and kClockVariable with getenv, saves the old values as optional strings, and calls setenv for both. Each destructor calls setenv on the saved values or unsetenv on the ones that were absent. The two bodies match; only the names and the comments differ. The test-device header already holds shared helpers in the dsoundtest namespace, such as playCursor, and it is where such a helper belongs.

I'll move the class into that header as dsoundtest::SoundEnvironment. The header then needs the DeviceOptions header for the variable names. It also needs cstdlib, optional, string and utility, which the class uses directly. I'm keeping the registry file's name rather than OptionEnvironment because "sound" tells a reader which variables it touches, and the comment will name both. The registry test file has to include the header and qualify its three uses. CreateTakesItsOptionsFromTheEnvironment qualifies its two.

There is one edge case. The device test builds its output string from a temporary, ("wav:" + path).c_str(), and passes it in. That still works, because setenv copies the value before the temporary goes away. Restoration order does not matter, since each variable is handled on its own. The behaviour stays the same, so the existing tests are what pin this down. The clearest check is that the "speakers" case still gets DSERR_NODRIVER and the wav output still holds 400 samples. I should also confirm that each file still compiles without its own local includes for these types.